Old Minecraft releases whose asset index is "virtual" or "map_to_resources" start without their sounds and textures. They expect the objects laid out under their own names in a folder passed as `${game_assets}`, and today the launcher never builds that folder. Launching such versions should give a complete game.

Right now install_assets only puts each object into the shared store by hash and returns the index id. Nothing arranges the objects by their names, so `${game_assets}` has no value to resolve to. I'm declaring lay_out_assets(index_id, instance) next to install_assets. It reads the index and checks its flags. A "virtual" index gets assets/virtual/<id>, with hard links from the store and a copy as fallback when linking fails, for example across file systems. A "map_to_resources" index gets the instance's "resources" folder, always copied so the player's folder shares no files with the store. Any other index returns the plain assets folder.

Object names come from the index document, so each one must be joined so it stays inside the target folder, and the index id must be a plain name. A file already present with the matching size is skipped, which keeps relaunches cheap. launch_profile then has to fill game_assets from the returned folder, and the placeholder table needs the new entry. Tests should cover: the folder chosen for each flag, links versus copies, skipping files of the right size, and rejecting names that climb out of the folder.